The HTML figures bundle carries the cor.txt correlations inside itself. Figure collection also picks its own worker count instead of honouring the run's thread setting. Figures should hold only figure data, with the correlations handed to the report separately, and collection should use the threads the run asks for.

Today html_figures holds a ratio_correlations member taken from cor.txt, next to the slide layout and the per-file figures. That is why this header includes the correlation report and plot raster headers. collect_html_figures takes no thread count, so its body calls workers_for with only the file count. The report then reads fig.cor.raw and fig.cor.log2 for its heat maps. I am dropping the cor member so the figures are purely what collect_html_figures computes. report_html_text and write_report_html will take the run's correlation_tables directly and use c.raw.ratio and c.log2.ratio.

I am also adding an int threads parameter, which goes to workers_for(threads, file_count). Note that parallel_for takes the worker count first. The header will now include the numeric level raster header instead of plot/raster and the correlation report. Any other uses of these includes, and every caller of collect_html_figures, still need a look. A test should pin down that the figures are identical for one thread and for many.